The dropdown test file keeps a file-scope helper that collects option ids, yet only one test, the swing-options check, uses it. We want that logic kept inside the one test that needs it, so the file's shared helpers hold only what several tests share. The swing check must stay as it is.

Today the anonymous namespace in the dropdown test holds two helpers. One is `rows`, which renders options as text. The other is `ids`, which turns a list of `Dropdown::Option` into a `QStringList` of their `id` fields. Inside the test, `ids` is probably called only from the `shown` lambda in `swingOptions`, which joins the ids with commas after the rendered rows. I still need to check the rest of the file to confirm there is no other caller before I drop it. The other test files are going through the same kind of tidying: setup is folded into local helpers or merged into existing tests.

I plan to move the loop into the `shown` lambda and build a local `QStringList ids` from the options. The joined string stays the same, so the existing `QCOMPARE` expectations, such as "rangeFull,fixedTop,fixedBottom,stopped", still check the same order and format. I add no new test, because the current assertions already lock in the output.